The journal and equity-curve pages on the right of the main window fall out of date during training. When the trainee trades or the equity is logged, the pages do not show the new rows until they are reopened by hand. They should follow the journal as it is written, and re-read it only when something has actually been written. That keeps them current without querying the database on every refresh of the window.

Every successful write in TJournal ends with a bare `return true`. That covers InsertTrade, AppendTrade, InsertEquityPoint, InitAccount and AddEquityPoint, and nothing records that the write happened. A page that wants to stay current has two choices. It can re-query log.mt3 on every Sync, which costs a read each time. Or the controller can tell it about each write, which means wiring a signal through many code paths. My plan is a cheaper third way. The journal keeps a running count of successful writes, and each view remembers the count it last rendered. On each Sync, MainWindow asks the journal and equity pages to follow, and a page re-reads only when the count has moved.

So I need a small private helper that increments the counter and returns true. Every successful write path returns through it. In the transactional paths the increment sits after a Commit that succeeds, so a rolled-back write or any Fail leaves the count unchanged. A public accessor exposes the count, and the controller forwards it to the pages. The pages change their constructors and gain the follow step. A test should check that each kind of write raises the count by exactly one. It should also check that a failed write, such as an open failure or a rollback, leaves the count where it was, and that a page re-reads after a trade and not otherwise.